The units menu test only checks that choices on two rows, altitude and wind speed, end up stored. Nothing checks that every row writes into its own category and leaves the others alone. A row wired to the wrong setting, or a save that quietly resets another unit such as area (which has no row in the menu), would go unnoticed. I want coverage for every row. Pick a different entry on that row, check the text the row then shows, leave the menu, and confirm that only that category changed, both in memory and in the stored settings.

Today, `EachRowOpensItsCategoryAndTheChoiceIsStoredWhenLeft` walks two rows and checks that altitude is stored as 1 and wind speed as 3. That proves the save path works, but it can't catch a row that writes to a neighbouring category. It also can't catch a save that rewrites a category nobody touched. Area is the obvious case: there is no `DialogUnits` row for it, yet it lives in the same `settings::Units` and passes through the same store.

I want one table-driven test that covers every row. The first table lists the nine categories: name, getter, setter, and a starting value. Holding member-function pointers of type `uint8_t (settings::Units::*)() const` and the matching setter lets one loop reset and check every category without repeating code. The second table lists the eight rows from `itAltitude` to `itMass`. Each entry holds the keys to press, the text the row should show afterwards, and the index expected in storage. I find the category for a row by `iRow - DialogUnits::itAltitude`. That assumes the row constants are contiguous and follow the same order as my category table, so I order the table to match and trace each case by category name.

The starting values matter. If every category started at 0, a row that wrote its choice into the wrong category could sometimes look correct. So the starting values are deliberately not all the first option, and every chosen entry differs from its own row's starting value. The key strings follow the comment's pattern: open the list, move to another entry, confirm. Comparing the starting and chosen indices, "W" probably moves up and "S" down, and "C2WC" probably moves up twice for wind speed, from 3 to 1. I should check that against the key helper. The temperature text needs the degree byte split from the "C" as "\xB0" "C", otherwise the hex escape would swallow the letter.

Each case has to start from a known state. Before every case I set all nine categories through their setters, call `WriteAndReload()` so the stored file matches memory, then open the menu from setup at `itUnits`. After that I go to the row, press the keys, check the shown value with `RowValue(2)`, and leave through `LeaveToSetupAndExit`. Without that reset, the previous case's choice would carry over and hide faults.

The checks go over all nine categories, not just the chosen one. The chosen category must equal its new index, and every other category, area included, must still equal its starting value. I check both `Units()` in memory and a fresh `setuptest::StoredSettings`, with messages that say which one failed. That separates "the dialog set the wrong thing" from "the save or reload lost it". The file needs `<cstdint>` for `uint8_t` and `<iterator>` for `std::size`.

What this pins down is simple. For each row, one changed choice shows the expected text and lands in exactly that category. Nothing else moves, and memory and storage agree after leaving. If the test fails, the dialog's row-to-category mapping or the save path needs a look.